When the designer runs on the surface, --timings does nothing: it times scripted commands but not mouse or keyboard gestures. Each gesture on the surface should print its time to standard error, measured from its last key or button until the window is painted. This lets us see how responsive the surface feels.

Today Design builds the CommandTiming and enables it for options.timings only on the non-surface path, after the surface branch has already returned through DesignOnSurface. So a surface session never sees the option at all. I move the CommandTiming's construction and enabling above the surface check and pass it through DesignOnSurface into SurfaceWindow::Run. Run takes it with a default-constructed CommandTiming, so other callers that don't care keep compiling. On the surface I can't just time the call to RunCommand. The useful interval runs from the input that ended the gesture to the repaint.

So the window holds a GestureTiming member that Run starts with the window handle and the timing. Each finished step reports its text through Done. That covers RunCommand with the command line. It also covers Select with the same "# selected …" comment that goes to the log, so the timed line matches the replayable log. The usage text has to describe the surface meaning. A test should check that nothing is printed without --timings, and that with it each command or selection prints one "time:" line. It should also check that a quit, which calls DestroyWindow before Done, still behaves sanely.